Opening a ZIP archive today reads the whole archive into memory before anything else happens, and every entry is then inflated from that in-memory copy. For large archives this costs as much memory as the file itself, even when only a few entries are needed. I want to open an archive straight from a file, read only its directory up front, and pull each entry's compressed bytes from the file as they are read. Separately, a caller parsing a big entry should be able to have it inflated ahead on another thread, so inflating and parsing overlap, with any error still raised where the good bytes end.

Right now TZipArchive keeps everything in FBytes: LoadFromStream reads from the stream's position to its end, and ReadDirectory scans FBytes backwards for the end-of-central-directory record and then parses the directory from a pointer into FBytes. EntryData returns a pointer and length inside FBytes, and TZipEntryReader either copies from that pointer or feeds inflate with pieces of up to 1 << 30 bytes straight out of it. Nothing in this path works without the entire archive in memory.

To keep both modes without duplicating the parsers, I'll have one accessor, ReadAt, that returns a span: a view into FBytes when the archive is in memory, or bytes read from the file into a caller's scratch vector otherwise. FSize becomes the archive length in both modes, and every Load* path resets FFile and sets FSize so that switching modes leaves no stale state. ReadDirectory then reads only the tail, the last kEndRecordSize + 0xFFFF bytes or the whole archive if it is smaller, searches that for the end record whose comment ends at the end of the tail, and reads the directory from its offset to the end of the archive. If the directory starts inside the tail I reuse the tail instead of reading again. A directory offset past FSize has to fail explicitly, and the existing check that count * 46 fits in what remains still guards against absurd counts.

EntryData turns into EntryDataOffset: it reads only the 30-byte local header, computes where the data begins, and checks that the data start and CompressedSize fit inside FSize, written as data > FSize || size > FSize - data so the sum cannot overflow. OpenEntry hands the reader either a pointer into FBytes or the file, a lock and the offset.

For the file-backed reader, several entry readers share one TStream whose position is global, so each ReadInput takes the archive's mutex, seeks to FOffset + FConsumed, and loops on Read until it has the requested count or the stream returns nothing. Stored entries read directly into the caller's buffer; deflated ones refill a 64 KiB input buffer (smaller if the entry is smaller). A zero-byte refill has to break the inflate loop, because otherwise a truncated file would spin. The reader keeps references to the file and mutex, so the archive must outlive it.

The read-ahead wrapper owns an entry reader and runs it on a worker thread, in blocks of 256 KiB with at most 8 queued. Blocks the consumer has finished go back to a spare list so the worker is not allocating all the time. Exceptions from the worker are stored and rethrown by Read only once the queue has drained, so the caller gets every good byte first. The destructor sets FStop, notifies and joins; the std::thread must be the last member so it starts only after the mutex and queues exist. I considered inflating on the caller's thread with a larger buffer, but that does nothing for the overlap. The compound-file and spreadsheet readers are probably getting similar treatment toward not holding whole files; their callers still need a look.

Tests should check that OpenFile and LoadFromBytes give identical entry lists and contents, including an archive with a trailing comment, an entry larger than the 64 KiB input buffer, and an archive shorter than the 0xFFFF search window. They should also cover a truncated file and a bad CRC raising through the read-ahead only after the good bytes, and destroying a read-ahead before it reaches the end without hanging.